When a two-dimensional model's input gives KPYOP of 2 or more, the run should print a second input echo before its first cap solution, and today it prints none. That echo goes to the report and then to the summary file, in the layout of the first echo, and adds the reduction factors table (TABLE K). The plot file must not get the generated load-settlement curves a second time.

The echo routines in this header all print through reportFile(store), and that always returns the report. So I can echo to the summary by redirecting that one helper. I'll give RunFiles an echoTarget pointer. reportFile returns it when it is set and the report otherwise. The new echo loops over the report and the summary, skips any file that is null, sets the target, runs the existing table routines in order and clears the target at the end. Threading a FILE* through every echo function would also work, but it would change many signatures, and every existing caller would need updating.

echoGeneratedLoadSettlementCurves also writes the plot file. It needs a plot flag that defaults to true, so current callers stay as they are and the second echo passes false. TABLE K is new: a heading plus the group p- and y-factor rows from writeGroupFactorRows. It prints nothing when groupFactorOption is 0. The generated curves are echoed only when NLAYER is at least 1 and user curves aren't in use. The analysis driver needs a hook that calls the echo once before the first two-dimensional cap solution. A test should check that the report holds "INPUT INFORMATION" twice and the summary once, and that TABLE K appears in the summary.